The main module installs report support at startup but keeps no handle to it. Other code therefore cannot reach the reports' project information through the module. That information should be reachable from the main module for as long as the module lives, so callers can read or update it.

Today SubMain calls report::InstallReporting with the app context plus title and page callbacks, and throws away whatever it returns. Nothing in the main module's header refers to the reporting object afterwards. Anything that needs the project information printed on reports has no path to it through the module. Since InstallReporting is being changed to hand back a shared_ptr to a report::Reporting, I want to keep that pointer in a member, reporting_, next to app_. I also want an accessor that returns a reference.

A shared_ptr matches what InstallReporting gives back, and the reporting layer probably keeps its own reference too. A reference-returning accessor keeps callers from having to deal with pointer ownership. One edge case matters: reporting() dereferences without checking, so it must only be called after SubMain has run. The header needs report/reporting.h for the full type. A test should check that reporting() returns the same instance the install produced, and that edits made through it show up in later reports.